There is no way today to keep the log of a verification. When a check finishes, whether it passes or fails, its output lives only in the dialog's pane. To keep it, the user has to select everything and paste it somewhere by hand. I want a "Save log…" command in the log pane's context menu, also reachable with Ctrl+S. It should suggest a file beside the archive and write exactly what the pane shows, as UTF-8. It must not leave a half-written or damaged file behind. If saving fails, the user should be told why.

Right now the log pane (`m_logPane`, a LogView) only displays `m_log`. Nothing writes it to disk. The dialog already separates the ways it talks to the user from its logic: `ArchiveChooser`, `FolderChooser` and `UrlOpener` are stored std::function members with Qt defaults, and tests replace them. Saving should follow the same pattern. I'll add a `LogFileChooser` member, `m_chooseLogFile`, that takes the owner and a suggested path. Its default is QFileDialog::getSaveFileUrl, which already asks before overwriting. A test can then answer the chooser without a real dialog.

I'll split the work in two. `OnSaveLog` handles the user side: suggest a path, ask, and report a failure in a QMessageBox. `SaveLog(path, error)` does the actual writing and returns false with a reason, so tests can call it directly. Saving needs to be atomic, so I'll write through QSaveFile. The target is replaced only once the whole text is committed, and an existing file stays as it was if anything fails.

What gets written should be what the pane shows, not the raw `m_log` bytes. The log ends its lines in CRLF, and it can hold bytes that are not UTF-8. The pane shows those as U+FFFD. So I'll take the pane's text, join its lines with line feeds the way copying everything from the pane does, and encode that as UTF-8. A log whose every line ends then also ends in a newline.

For the suggested path, the dialog needs to remember the archive. `m_lastArchiveFolder` holds only the folder, so I'll add `m_archivePath`. The suggestion is the archive's path with its suffix replaced by ".log", beside it, the same way its .md5 sits. Before any archive has been chosen, it falls back to "vormic.log". The shortcut belongs to a QAction, `m_saveLogAction`. It is added to the dialog with Qt::WindowShortcut so Ctrl+S works anywhere in the window, and added to the pane so it appears in the context menu. That menu setup probably needs a look, to make sure the pane's standard entries stay.

During a run the action must be off. A modal chooser opened from inside the run's report pump would hold the run, and the log isn't complete yet anyway. `enableOptions` already disables the check boxes while a run goes on. It now covers more than options, so I'll rename it `enableIdleControls` and have it toggle the action too. `OnSaveLog` will also return early when `m_running` is set.

Tests should pin down several things:
- The saved bytes equal the pane's text for CRLF lines, for real UTF-8, for a lone 0xFF byte (which becomes EF BF BD), and for an empty log.
- A path in a missing folder returns false with a non-empty error and leaves no file.
- The menu entry is disabled during a run, and Ctrl+S asks nothing then.
- After the run, the menu entry and Ctrl+S both suggest the path beside the archive and save there.